When reading or atomically writing a file fails, callers only get a status or a false return, so they cannot tell users why (permission denied, disk full, and so on). Folder creation also always uses fixed permissions. Failures should carry the system's reason, and callers should be able to choose folder permissions.

Right now read_file sets kNotFound or kOpenFailed from errno and then loses it. write_file_atomic folds mkstemp, fchmod, write_all, fsync, close and rename into one bool, and make_directories always calls mkdir with 0777. I'll add an error field to ReadResult and fill it from errno when open fails. The read paths that end in kReadFailed probably need the same treatment, so I should check them. For writes, I'll add an overload that takes an int& error. The old signature stays and forwards to it, so current callers compile as before. I'll also add error_text so the number can be shown. It wraps strerror_r, and the GNU form returns a pointer that isn't always the buffer, so I use its return value.

Inside the write, only the first failure should be recorded, and the close and rename failures after it must not overwrite it. I clear errno before mkstemp and again before the fchmod, write and fsync chain. A short write may leave errno at zero, so in that case I treat it as ENOSPC. make_directories gets a mode parameter that defaults to 0777, which keeps behaviour unchanged and leaves the umask to apply. Tests should check that opening an unreadable file reports EACCES, that writing into a missing folder gives a nonzero error and leaves no temp file behind, and that error is 0 on success.